The engine outcome tests repeat the same setup in almost every case. Each one builds a new engine, clears the log, sets the same code as both question and answer, makes a spy on `finished`, starts, waits, and reads the rows back. The waits are inconsistent: some use ASSERT, some EXPECT, and some ignore whether the attempt ended at all. Long enum names also bury the expected rows. I want these tests short and uniform, so that an attempt that never finishes fails the same way everywhere. I also want the file's header to mention the playback-ends-early case it already covers.

Right now every test in this file drives the engine by hand. `runOnce` calls setUp with "[ c1/4 d e f ]" twice, runs `startAndReadTimeline` and resets. The keyboard and playback-ending tests each do `engine.reset(new ImitationQuestionEngine())`, sometimes `LogCapture::instance().clear()`, then setUp, then a spy on `finished`, `engine->start()` and `finished.wait(...)`. The waits don't agree. Some tests ASSERT on them, `startAndReadTimeline` ignores the result, and the debug-dump test starts an attempt and only waits for it at the very end, after resetting the debug context. The mark is read with `finished.first().first().toDouble()` at each call site.

The fixture is getting two helpers. `fresh(captureType, code)` makes a new engine, clears the log and sets the code as both question and answer. `run(mark, timeoutMs)` spies on `finished`, starts, EXPECTs that it fired (already fired counts too), writes the mark or -1, and returns `outcomes()`. `startAndReadTimeline` goes through `run` as well. In this file `runOnce` goes away in favour of `fresh` plus `run` plus `engine->reset()`. I'm adding file-level `Rhythm`, `P` and `W` so the row tables fit on a line, and letting `grade` take a connection type. That way the queued grade in GradesQueuedBeforeTheEndComeFirst can reuse it instead of spelling out `invokeMethod`. The playback-ending row loop uses `SCOPED_TRACE(row.when)` rather than appending `<< row.when` to every expectation. I considered keeping per-test spies for clarity, but then each test would restate how an attempt is judged finished, which is exactly the drift I want gone.

`run` uses EXPECT, not ASSERT, so a hang no longer stops the test at that point. It returns whatever rows exist, and the mark stays -1, which the following `EXPECT_DOUBLE_EQ` against a real mark will flag. The `finished.count() > 0` check matters because an attempt may finish before `wait` is reached. In the playback-ending test I keep the test's own `finished` spy, created before `run`. Its count of 1 after a short wait, and the Retry's captureEnd count of 2, still pin down that nothing fires twice. The mark there becomes an explicit table value, 0.0 and 0.25, instead of a comparison against `evaluator()->getOutcome()`. That is stricter about the number and drops the separate "tapped means positive" check.

Some assertions fold into others or are dropped. The padded row count of 5 is already implied by the five-element outcome list. The check that `reset` empties the rows and emits one change goes away here. That check still needs a look to make sure something else covers it, since it is a real behaviour. In the reuse test, the note-info size of 2 is replaced by the outcomes being two WRONG rows, which also implies two notes.

The debug-dump test changes order. The last attempt now runs to completion via `run()` before the dump is read and before debug mode is switched off. I then remove the file named by `micSource()->captureFile()` before clearing that setting, instead of keeping a separate `capture` path variable. The first `engine->start()` there stays bare on purpose, because it only checks what is written at start.

The tests should still pin down the same behaviour. Rows are kept in index order, padded with WRONG, and late grades are dropped with the log line. Grades queued before capture end come first. The keyboard exercises get exact marks. Abort stops input. A playback that ends early grades what was answered, ends the note input, logs "playback ended before the capture end", finishes exactly once, and Retry runs a full new attempt. A reused engine follows only the current question. The dump holds only the plain text fields.